Every fixture that drives the real window repeats the same steps by hand: remember the working folder, make a temporary folder, then restore the folder and delete the temporary one in TearDown. Each suite does this slightly differently; one even builds its own folder name from the process id. A throwing filesystem call in TearDown can skip the cleanup after it. I want one shared way to get this right, where a failed cleanup shows up as a test failure.

Right now the faults fixture stores m_oldDir and m_root in SetUp, using fs::current_path() and makeTemporaryFolder("vldemo-faults"). In TearDown it calls fs::current_path(m_oldDir) and fs::remove_all(m_root). Those are the throwing overloads, so a failure there skips the rest of TearDown, including resetProgramSeams, and surfaces as an exception rather than a clear test failure. The progress, app and same-document fixtures copy the pattern, and the app fixture makes its temporary folder from the pid itself. I will add a small RAII helper next to makeTemporaryFolder. It records the previous folder and makes the new one when it is constructed. When it is destroyed it restores the folder and removes the temporary one with the error_code overloads, and any error becomes an EXPECT_FALSE with the path and message.

Making it a data member rather than a helper called from SetUp and TearDown ties cleanup to the fixture's lifetime. That lifetime ends after TearDown, so the order changes: TearDown's database comparisons and resetProgramSeams now run before the working folder is restored. workDir and programDir become m_folder.path() based, which is probably absolute, so the checks should not care about the current folder. m_folder is declared before m_app, so the application is torn down before the folder goes. A test should pin down that after a fixture the working folder matches what it was and the temporary folder is gone.